The zone numbering test never checks an automatically numbered zone that lands on the last slot. After zones 1, 2, 5 and 511, adding a zone with no number should give zone 512 as the last child, and the database should gain its row. This boundary needs to be pinned down so a later change cannot break it.

Today each case in NumerotationDesZonesAjoutees builds an ECS with zones 1, 2 and 5. It counts the "zone" rows, calls AjouterZone with the case's number and then checks one of two things. If Attendu is set, it compares the slot layout string. If Attendu is null, it expects 512 children, with zone 512 numbered 512. The {0, "1 2 - - 5 6"} case shows that 0 means "one past the highest". So a highest zone of 511 should lead to 512, the top limit, and only an explicit 512 exercises that limit so far. I add an optional extra zone per case, defaulted to 0 so the existing initializers stay valid. The new case adds 511 first and then adds with 0. Its null Attendu makes it reuse the "512 is last" check.

Before reading Zone(ecs, 512), the child count becomes an ASSERT. If numbering goes wrong and the ECS does not have 512 children, the test should stop there rather than look up a slot that may not exist. The creee condition already treats Numero 0 as a creation, so the row count check covers the new case without further edits.